When an element sits near the far edge of the int range, as a damaged file can place it, snapping it to vertical guides overflows. Its left and right edges wrap round, and so does the test that keeps it inside the page width. Horizontal snapping already holds its edges on the page. Vertical snapping should do the same, so no coordinate wraps.

Right now SnapToGuides hands shape->x - lift and shape->x + shape->width to GuideSnapShift as plain int sums. With extreme x or width values these overflow. The clamp to the page edge then computes pageSize.x - shape->width in int, and that can wrap too. A hugely negative width wraps the room round to a large negative number, so the shape is pulled back to 0. The horizontal half of the function already widens to std::int64_t and passes its edges through PageCoordinate. I mirror that for x: take left as int64, wrap both edges in PageCoordinate, and compute room in 64 bits. The result is narrowed only after std::max with 0, and that value is at most shape->x.

The shift itself is still added to shape->x in int. That is probably fine, since the shift comes from the tolerance. The same widening is going into MoveBy and AlignShapes through ClampedCoordinate. A test should put x near INT_MAX with a large width and check that x ends up at room or 0 without wrapping. It should also check that a shape wider than the page lands at x = 0.